When an OTIO timeline with transitions is exported to FCPXML, Premiere XML or REAPER, the exported copy silently lacks those transitions. Only the input's issue list warns about them. Each export's own notes should state how many of the input's transitions are missing from the copy, so the loss is visible where the file is written.

Today, opening an OTIO file whose tracks hold two transitions yields the issue "2 transition(s) will be dropped on export". That warning lives only on the opened project. The notes that each export returns say nothing about it, so anyone who reads just the export's result never learns the copy is short. The Xmeml synced-copy test points the same way: its copy should now carry a second note, "1 transition(s) of the input are not in the copy". That suggests a note built from the input's transition count, stated in common form by every target, rather than a per-reader message that each writer would have to repeat.

The OTIO test should loop over the Fcpxml, Xmeml and Reaper targets and export into a temp directory, using the extension the target reports. It should assert that each export succeeds and that its notes include "2 transition(s) of the input are not in the copy". Exports of inputs with no transitions probably should gain no note, and the existing note-count assertions elsewhere still need a look.